Word and box face colours now come from six mutable global variables. Every caller has to set them, and tests have to reset them, before building anything. Each build should instead take its colours explicitly. Then solids are self-contained, and tests and benchmarks stop depending on or leaking shared state.

Today the raycast unit keeps FaceColourPlusX through FaceColourMinusZ as globals. ResetRaycastUnit zeroes them, and CurrentFaceColours reads them for the MakeBox overload that has no colours argument. This benchmark, CastWordOverFilm, resets the unit, assigns 1 through 6 to the globals, then calls BuildWordSolid. Hidden order dependence follows: a solid's colours depend on whoever last touched the globals. PrepareRun copies WordFaceColours into them. Tests need SetUp/TearDown resets to avoid leaking state into each other.

A FaceColours struct already exists, and a MakeBox overload already accepts it. So I drop the globals, the reset function, CurrentFaceColours and the implicit overload, and thread a FaceColours through BuildWordSolid and BuildLetter. Here that means one const FaceColours{1, 2, 3, 4, 5, 6} passed into BuildWordSolid. The static word is still built on each call, as before. Other benchmark and test callers need the same threading. PrepareRun probably has to pass WordFaceColours(a.GreyScale) where words are built, and that needs a look. The test that mutated FaceColourPlusX after building to prove the box keeps its colours no longer has anything to check.